Opening a damaged or deliberately odd spreadsheet can crash or freeze the program, taking the user's open work with it. A single value far to the right can make the in-memory sheet huge. Deeply nested XML can overflow the stack. Endless cells, strings or text can fill memory. A broken .xls container can send the reading library outside its buffers. Reading should refuse such files with a clear message and leave the program running, while real sheets of any order and size still load exactly as before.

Today `Workbook` keeps a `std::map` from row to a `std::vector<QString>` that `setCell` resizes up to the column. One value in column 16384 makes that row 16384 strings wide, and the same happens on every other row that has such a value. Nothing limits how many cells arrive. On the .xlsx side, `readElementText(IncludeChildElements)` and `skipCurrentElement` follow element nesting as deep as the file goes. Shared strings are appended for every `<si>` in the part, and text is gathered without any bound. On the .xls side, `CompoundFile::open` accepts any shift of 9 or 12 with little more checking. Its chain walk only stops after more steps than the table has entries, so a loop can keep filling the stated size with the same sectors. freexl is then handed the raw file and trusts the structure completely.

For storage I want memory to follow the cells that are present, not the used range. So I'll keep a flat vector of row/col/text entries. While they arrive in order, which is the normal case, the vector stays sorted and `cell` does a `lower_bound` lookup. If a cell arrives out of order, I clear a sorted flag, and `finish()` stable-sorts the vector and keeps the last of each duplicate run, so a cell set twice keeps its last text. Before `finish`, `cell` scans backwards, which is linear but correct. The .xls path needs care here. Formula results come after the plain cells, so I filter `extra` against `wb.cell` while freexl's row-major fill is still sorted, then append the results and call `finish`. `setCell` now returns bool and refuses new cells past `kMaxCells`, so each reader can fail with "셀이 너무 많습니다."

For XML I'd rather not scatter depth checks through each parser. Instead I'll subclass `QXmlStreamReader` as `XmlIn`, whose `next()` counts depth and raises an error past 256. It also has a loop-based `elementText` that counts characters against a per-part cap, and a loop-based `skipElement`. Every part parser switches to it. `readStringItem` and the cell loop then end on depth rather than on the element name. This also fixes a nested element of the same name ending them early, and the `rPh` counter becomes a plain skip. `problem()` reports the limit message when a limit tripped, and otherwise the old "손상되었습니다" text. The shared-string list is capped at `kMaxCells`, because no sheet can use more distinct strings than it can hold cells.

For .xls I'll tighten the header. It must have the 0xFFFE byte order mark, major version 3 with 512-byte sectors or 4 with 4096, mini sectors of 64 bytes, a file at least one sector long, and a mini cutoff of exactly 4096. The chain walk will mark each sector it visits and treat any repeat as a loop. `readXls` opens the compound file once, requires a non-empty Workbook or Book stream before calling freexl, and passes that stream to `xlsExtraCells` instead of reopening the file there. freexl returns the same pointer for every use of a shared string. So I convert each one once through a hash and count its characters once, while plain texts count each time, all against the same text cap.

Anything that still runs out of memory within these caps should not end the program. I'll wrap the dispatcher as `readFile` and have `readFirstSheet` catch `std::bad_alloc`, returning "메모리가 부족합니다."

A test should pin down cells arriving in any order: a far-right cell first, then a repeated cell whose last text wins both before and after `finish`, then an empty text that stores nothing. It should also check that `firstRow`, `lastRow` and `lastCol` are exact, and that the neighbours of a stored cell read as empty. Files with deep nesting, looping chains and bad headers would be worth fixtures as well.